Replace All and Comment/Uncomment in the editor lose characters that do not fit in a single byte. If a document contains things like "€", "→", "é" or an emoji, running Replace All or toggling a comment on a selection turns those characters into substitutes, even when the search hit or the comment mark is nowhere near them. Both commands should touch only what they are meant to change: the replaced hits, or the comment mark at the start of each line. Everything else the user typed should stay exactly as it was, and one Undo should still bring the whole text back.

Right now both commands work on a byte copy of the editor text and then push the whole result back. `ReplaceInEditor` in "all" mode turns `toRawText()` into bytes with `FromEditorText`, cuts off the tail from the selection start, and runs `ReplaceAllText` on it. It then converts the tail back with `ToEditorText` and inserts it over the range from `from` to the end. `CommentSelection` does the same for each block: byte lines go through `ToggleComment`, and each line is rebuilt with `ToEditorText`. Any character the byte form cannot hold probably becomes a substitute byte on the way in, so the way back cannot restore it. The edit then writes that loss into the document.

The search itself can stay on bytes. The byte string probably has one byte per editor character (per UTF-16 unit, which is why an emoji still lines up), so a hit's start and length are also valid positions in the QString. For Replace All I will loop `SearchEditText` from `from`, starting each search after the previous hit. I build the new tail by copying the raw QString between hits with `mid` and appending the replacement QString between the pieces, then copy whatever follows the last hit. `toRawText()` marks block breaks with `QChar::ParagraphSeparator`, so those become '\n' before `insertText`; otherwise the line breaks would change. If nothing matches I return false as before. The edit is still a single cursor operation, so one Undo still takes everything back. I am not decoding the result of `ReplaceAllText`, because that output has already lost the characters, and I am not changing the byte conversion, since other code depends on it.

For comments I keep `ToggleComment` as the thing that decides what happens, and I keep each block's original QString. I save a copy of the byte lines before toggling. For each line, if it got longer I prepend the mark (`ToEditorText(kCommentMark)`), and if it got shorter I remove `mark.size()` characters from its start. This relies on `ToggleComment` only adding or removing that mark at the start of a line, which is worth checking.

Tests should put "€", "→", accented letters and an emoji in the editor, run Replace All and check that only the hits change and that Undo restores the original text. A second test should toggle a comment twice on a selection that contains such characters and check that the mark appears, then that the text comes back exactly.